Every large scratch block from the large-block memory resource is mapped fresh and unmapped again when freed. When the scan frees a large block and then asks again for one of the same size, it gets new pages and takes a page fault on the first touch of every page, and the scan does this often. A block freed a moment ago should serve the next request of its size, without faulting its pages in again. The memory held for reuse must stay bounded, and the system must still be able to take it back when it runs short.

Today `do_allocate`, for any request that `Mapped` accepts, maps `MappedSize(bytes)` plus one extra huge page and cuts the result to start on a huge-page boundary. `do_deallocate` just calls `munmap` on `MappedSize(bytes)`. Nothing survives a free, so a pattern of allocating, filling, freeing and allocating the same size again pays for a fresh mapping and a fault on every page each time. The link scan is moving to one batch buffer that is filled, handed to the list and cleared, and the key buffers in `SortedViews` are reserved up front. Both make same-size large blocks come and go, so this cost now matters.

I plan to keep freed mapped blocks in a small list inside the resource, guarded by a mutex because the resource is probably shared across threads. On allocation I first look for a kept block of exactly the same mapped size and hand it back. Only if none matches do I map as before. Any kept block already starts on a huge-page boundary, and `Mapped` only accepts alignments up to `kHugePage`, so reuse meets the caller's alignment. I match exact sizes and never split or merge blocks. A linear search is fine because the list stays short.

The cache is capped at 128 MiB in total. A free that would go past the cap falls back to `munmap`. Before I keep a block I mark its pages `MADV_FREE` where that flag is defined. The kernel can then reclaim them under memory pressure, and until it does, a reused block is touched again without a fault. I prefer this to `MADV_DONTNEED`, which would bring the faults back. I also prefer it to keeping the pages untouched, which would pin memory nobody uses. Contents after reuse are unspecified: lazily freed pages may read back as zeros. An allocator owes its callers no contents anyway.

The test should use a size nothing else in the suite asks for, 37 MiB plus a few bytes. It fills the block, frees it, and allocates the same size again. Then it checks that the same address comes back and that the whole block can be written up to its last byte.